The main window's Stereo button does nothing, and several menu items stay disabled as not yet available. These include Delete, Save as, Manual Stereo Image Selection, Show Stereo Image Pair, 3D Stereo XI Tool and Check Print / Clipboard. A user looking at a rover image cannot open its left/right partner side by side, cannot pick the two eyes by hand, and cannot delete or save the displayed file from the menu. Pressing Stereo should find the pair of the displayed image and show it in the stereo viewer. The viewer and the manual selection window need working buttons, and Delete, Save as and the Print/clipboard mode need to work from this window.

Today the main window's header has no idea of a stereo viewer or a manual stereo window. Its peers struct holds the decoding and calendar pages and the other peer windows, but neither of those two. It has no Button13Click, so the Stereo button built in BuildControls is never connected. The menu-disabling list in the implementation greys out Delete, Save as, the stereo items and Check Print / Clipboard, because nothing owns those actions. The file commands and the print mode are separate objects that need this window.

I plan to add StereoViewer and ManualStereoWindow pointers to MainWindowPeers, next to the other late-created windows. They are created after the main window, so wiring them can't happen in the constructor. I'll add a private ConnectStereo that runs once the peers are set. Every viewer and manual-window button should go through the same Guard path as the main buttons, so an exception lands in the error box rather than escaping a Qt slot. For that I'll declare named handlers: StereoNextImage, StereoPreviousImage, StereoViewerClosed, ManualStereoNext/Previous/Closed, ViewInStereo, and ShowStereoViewer for the Tools menu. Button13Click is the main entry point. It shows the image, then checks the decoded stereo hint. A monoscopic image gets an information prompt, and a right-eye name of "N/A" means there is nothing to load. Otherwise it loads both partners through LoadPartner. LoadPartner returns false when the file is missing and lets a damaged file throw. I copy the decoded product before loading, so a failure partway leaves the viewer's state coherent. The per-eye results go into a StereoFlags member, and a const accessor exposes it to the other windows.

FileCommands and PrintMode are owned by the main window through unique_ptrs and exposed via FileOps() and Printing(). That way the stereo viewer's Print button and the FileCommands object can reach them without globals. FileCommands runs its list clicks through the main window as control events. Guard is private, so I expose it publicly as Drive, and add RereadFileList for refreshing the list after a deletion, run as a pass with nothing selected. The browser's autoshow callback also needs a LoadStereoPair override, so the stereo pair can be loaded when a selection asks for it.

In the implementation file, those menu names come off the not-yet-available list. The constructor builds the print mode, binding it to checkBox4 and the Check Print / Clipboard item. It then builds FileCommands over the label, file list and multi-select list, and connects Delete and Save as. ListBox1 leaves the layout so it can overlay the file list. The anaglyph button on the viewer stays disabled, since that tool is still missing.

Tests should pin down several things. A monoscopic image shows the prompt and loads nothing. An "N/A" right eye returns quietly. A missing partner file sets only that side's loaded flag to false. A corrupt partner surfaces through the error box, not a crash. Delete and Save as should be enabled and routed through Guard.